zentab-batch accepts a configuration file as its positional argument, but then stops with "configuration files are not supported by this version." Saved comparisons can't be run unattended, and every run has to spell out both sides and all settings on the command line. The batch tool should load the file and do what it says: a comparison, or a snapshot of Database 1. Options on the command line should override the file. A new `--save-config FILE` option should open the sides, write them and the settings to a file, and exit without running.

Today `main` rejects any configuration path outright. It then insists on `--db1` or `--snapshot1`, and on a second side unless `--snapshot-out` is given. `openSide` calls `DatabaseSource::ConnectStored` or `ConnectInteractive` directly, then marks the side defined and records whether it is a snapshot. Every run is decided by the command line, and `b_SnapshotOnly` is simply set from whether `--snapshot-out` was given. Nothing here can honour what a stored file says.

I want the file to be the base and the command line to be the override. So the configuration must load before `applySettings` runs, so that `--set` and `--add` act on the loaded values. Any side the command line names must not also be opened from the file. `loadConfiguration` takes a `SidesToOpen`, and I mark a side for opening only when neither its connect string nor its snapshot was given. The timeout goes along with it. A `Refused` result has already reported its reason. `Incomplete` I treat as trouble with its own message, because settings missing from the end of the file would silently change the report.

`openSide` should no longer build sources itself. The desktop program now goes through `openStoredSide`, which also clears the common lists, the `listsLoaded` flags and the object counts before replacing a side. Replacing a side the file already opened without that reset would leave the common lists pointing into freed object lists, so I reuse it here and fill a `StoredSide` from the command line. When the command line names nothing, the side stays as the file left it. Owner selection still applies if that side exists and an owner was given. If there is no side or no owner, I return true quietly. That means `--owner1` is silently ignored when neither the command line nor the file supplies Database 1, and I should look at whether that case needs a message.

Deciding the run needs care. `--snapshot-out` still forces a snapshot. With a file and no `--snapshot-out`, the file decides, as on the desktop. I run `automaticStartRefusal` first and take `snapshotRun` from `b_SnapshotOnly`. Without a file, `b_SnapshotOnly` is false. Because the snapshot path may now come from the file, the report/snapshot clash check and the "snapshot is incomplete" message must use `session.settings.s_SnapshotFile` instead of `options.snapshotOut`. The clash message can no longer name `--snapshot-out`. The "missing side" checks only hold without a file and without saving. One ordering issue needs a look: side 2 is skipped only when `snapshotRun` is already known, so a file that says "snapshot" still opens any side 2 the command line names.

For `--save-config`, everything up to opening the sides runs, then the file is written and the program exits with `kNoDifferences`. A side that was meant to open but is `notUsable` must stop the save. Otherwise `storedSideOf` would return an empty entry and the connection would silently drop out of the file. I also refuse to write over any file the run reads. `fileOverInputMessage` with the configuration included makes overwriting the loaded file itself an error, so a new file has to be chosen. The help text should say the file is readable only by its owner, since connect strings hold passwords. Whether `saveConfiguration` actually sets those permissions needs checking.

Tests should pin down several cases:
- A file alone runs the comparison it describes.
- `--db1` replaces the file's Database 1, and `--set`/`--add` modify the loaded settings.
- A file with `b_SnapshotOnly` 1 produces a snapshot at its stored path.
- A truncated file exits with `kTrouble`.
- A `--report` naming the file's snapshot path is refused.
- `--save-config` round-trips through a later load.
- Saving onto the loaded file is refused.